The check a parameter set passes before it is sent lets through a tag containing control characters, as long as it is at most 20 characters long. A damaged or hand-made document file can therefore send an unprintable tag to the transmitter. Such a tag should be refused, and the finding should name the field.

Today the pre-send check refuses an unknown type, a value that is not finite, a value its encoding on the line cannot hold, a table count beyond 30, a tag beyond 20 characters, and a zero span that a conversion divides by. For tags, only the length is tested. A tag read from a damaged or hand-made file can be within length and still contain control characters, and the transmitter would take them without complaint. I treat this as a hard refusal, not a question for the edit layer through CSendeGrenzen. Control characters are a defect in the file, not a value the dialogs merely would not accept.

I add the control-character test next to the length test for each tag field. The finding names the field, like every other finding. The class comment needs to list the new refusal. The edge case I still need to decide is whether DEL and bytes above 0x7F count as control characters. Tests should cover a tag with an embedded control character, one made only of control characters, and a clean 20-character tag that still passes.